The automatic collection schedule misbehaves in several ways. A "Fim" at or before "Inicio" (a night shift such as 22:00 to 02:00, or an end of 00:00:00) never collects at all. After the program has been off for days, a shift fires for an old day instead of once for its latest due time. Ticks skipped while the bus is busy leave no trace. A shift can be enabled with a time that cannot be read. A servo can have its counter zeroed when its reading was never stored. Each of these loses or misreports data, and the tests should pin down the corrected behaviour.

Today `proximaColeta` walks `t` from `inicio` while `t < 86400 && t < *fim`. An empty Fim returns `inicio`. So does a Fim of 00:00:00 or any Fim not after Inicio, because the loop never runs. That is why the existing Periodo test lists "00:00:00" among the Fims that never collect. For a night shift that ends at 02:00 that result is wrong, and a Fim of midnight plainly means "until the end of the day". I want the period measured as an offset from Inicio, modulo a day. Then 22:00–02:00 lasts four hours, 00:00 means run to midnight, and Fim equal to Inicio gives a length of zero, which means no period. The helper test gets these cases, plus a small table for the night period: 21:00→22:00, 23:00:01→00:00, 00:00→01:00, and 01:00 or 03:00 back to 22:00. The 02:00 slot itself is excluded because it is not before Fim.

The Periodo "never collects" test has to change with that. Midnight leaves its list. I add a case where Fim 07:00 with Inicio 08:00 is a period running to 07:00 the next day, and a next time of 07:30 falls in the one-hour gap. The tick time can no longer be fixed at 08:00, so the test picks it from the next time. A new end-to-end test drives a 22:00–02:00 period hourly across the day change. It expects collections at 22:00, 23:00, 00:00 and 01:00, and expects Edit7 back at 22:00:00 afterwards.

`vencimento` only looks at the two dates `desde.date()` and `agora.date()`, and returns the first match that is not `ultimo`. After a gap of days it fires for the oldest day in range rather than the latest. With a plain `!=` check it could also refire an older slot. I want the latest occurrence at or before `agora`: it counts if it is after `desde`, and is skipped if it is not after `ultimo`. I will not trust an `ultimo` more than a day in the future, since that is probably a clock set back. The test spans two days. It expects each shift collected once, logged as "atrasada (recuperacao)" with the due moment. T2 at 20:00 is caught up for the day before because its time on the last day has not come yet. It then fires on time at 20:00 with a "no horario" line.

The rest is about reporting. Ticks deferred while a transaction holds the link should produce one summary line naming the count and since when. Each enabled shift should show its last and next collection in `lbSituacaoN`, and a disabled one should show nothing. An address in a shift's selection beyond the servo list should be logged as not in the list and never sent, so that no CRC noise follows. Enabling a shift whose time does not parse (as with "8h", "Edit1" or "25:00:00") should be refused with a W068 message and the box unticked, while "8:00:00" is accepted. Because of that, the StatusColeta test probably needs a valid time written into shift 3's field before it ticks the box.

The reset case is the one that loses data. A counter should be zeroed only when this run's reading was written into a stored row. With no new on/off event there is no row, and the log says so. A silent servo is logged as a failed read. Once "Atualiza Contador" writes the reading into the newest row, servos 1 and 2 are zeroed and servo 3 keeps its 500.

The tests need small helpers. One reads the log lines from `ArquivoLog` split on CRLF. The other picks out the write-multiple frames with function 16 and byte 3 equal to 8 as resets. I infer that frame shape from how the resets are sent, and I should check it against the link code.